Photos from phones and cameras often come out of the image converter lying on their side. The camera stores the picture unrotated and records the intended orientation in EXIF, and the converter ignores that record. The main window is getting a "Rotate photos upright (EXIF)" option, and the converter form should have its own. It should be on when the form opens, and users should be able to switch it off to keep the stored pixel orientation. Like the other options, it should be locked while a conversion runs and available again afterwards.

At the bottom of the converter form's grid, `BuildLayout` puts the resize-after and open-folder checks on one row. The next row holds the skip-errors check in columns 0–1 and the Convert/Stop/Close row at column 3, spanning one row and two columns. `m_option_controls` lists what gets switched as a group, probably disabled while busy. `LeaveBusyState` separately re-enables a fixed set of controls. Nothing in the form offers orientation handling.

I'll add `m_upright_box` with its label through `AddLabelledCheck`, using the caption "  &Rotate photos upright (EXIF)", and check it at build time. The header comment will note that this setting belongs to the converter and is independent of the main window's `AutoOrientCheck`. I could simply append a new row below everything. Instead, the upright check takes the row where skip-errors was, the run-button row spans two rows at column 3, and skip-errors moves down one row. That keeps the buttons beside the checks without a short row of their own. The two row increments then leave `row` one past the skip-errors row, matching the old trailing `row++`. Both the box and its label join `m_option_controls` and the `LeaveBusyState` list, so they follow the busy state like skip-errors does.

Some things still need a look. The picture recipe gains an `upright` field, and the conversion path must read `m_upright_box->isChecked()` into it. Otherwise the box does nothing. The "&R" mnemonic should not clash with another accelerator on this form. A test should pin down that the box starts checked, sits in the expected grid cells with skip-errors below it, is disabled during a run and enabled again afterwards, and that its state reaches the recipe.